The concat and gather store decorator test fixtures each carry their own copy of the same read helpers: fetch an attribute by name, read a range or a list of instances into it, and convert the result to values. I want that logic written once and shared, so the fixtures stop drifting apart and new store tests can reuse it.

Today each fixture has two read overloads. One takes first and last indices and the other takes a List of instances. Both call getAttribute(hUCString(name)) on the decorator, then read into that attribute, then return attributeValues(values). The ConcatStoreDecoratorTest and GatherStoreDecoratorTest copies are the same except for which member they call, concat or gather. I'll add shared testing helpers under framework/testing, valuesRead overloads that take a Store reference. Each fixture then keeps its read(...) wrappers as one-line forwards, so no test bodies change. I'm keeping the wrappers rather than calling the helper at every call site because that keeps the edit small and the tests readable.

The helper has to behave exactly like the current code. For a range, that means the same inclusive-or-not semantics as Store::read(values, first, last), since it just forwards. The fixtures hold their decorators as pointers, so they pass *concat and *gather. The existing decorator tests passing unchanged is the real check here. The GatherStoreDecorator operator= reformatting is unrelated cleanup with no change in behaviour.